The test that checks HEAD is answered like GET without the content spells out the same seven checks twice, once for the HTTP/1.1 client and once for the HTTP/2 replies. It also tags every assertion with the target by hand. This duplication makes the two protocols easy to let drift apart: a check added to one block can be forgotten in the other. Failure messages also do not say which protocol failed. The HEAD/GET comparison should be stated once and applied to both protocols. Each failure should report both the target and the protocol.

Today the loop in HeadIsAnsweredAsGetWithoutTheContent fetches a GET and a HEAD for each case over HTTP/1.1 and asserts status, body and Content-Length on the GET. On the HEAD it asserts status, Content-Length, matching Content-Type and empty body. It then repeats the same assertions on the HTTP/2 pair under the names get2 and head2. Every EXPECT_EQ carries a trailing "<< t.target". The two blocks differ only in header-name case: "Content-Length" for HTTP/1.1, lower case for HTTP/2. There is also one extra check that the HTTP/2 HEAD stream ended with error 0 rather than a reset.

I want one local lambda, alike, that takes the case plus a get and a head reply and runs the seven checks. The two reply types probably differ, so I declare the parameters as const auto& and the lambda becomes generic. For one body to serve both protocols, the field names have to be the same. I use the lower-case names. That relies on the HTTP/1.1 client's header() matching names without regard to case, which I should confirm before relying on it. The length string moves inside the lambda, since only those checks use it.

For labelling, a SCOPED_TRACE(t.target) at the top of each iteration replaces the per-line "<< t.target". Inside it, a scoped SCOPED_TRACE("HTTP/1.1") wraps the HTTP/1.1 call to alike. I keep that block braced so the label does not leak onto the follow-up GET. The follow-up GET confirms the HEAD left no stray content on the connection. Its two checks stay as they are, now covered only by the target trace, and I reword their comment slightly. After that a SCOPED_TRACE("HTTP/2") runs to the end of the iteration and covers the HTTP/2 alike call. It also covers the error == 0 check, which stays outside the lambda because HTTP/1.1 replies have no stream error. That label needs no brace, since the iteration ends right after.

What the test should still pin down is unchanged. Over both protocols, HEAD returns the GET's status, Content-Length and Content-Type with an empty body. Over HTTP/1.1 no content leaks into the next reply. Over HTTP/2 the HEAD stream closes cleanly. The only difference in behaviour is that failures now name the protocol as well as the target. A typo in a lower-case name would fail both protocols together, which is acceptable.